A PNG whose zlib stream keeps going after the image's rows, with gigabytes of compressible zeros packed into a few megabytes, keeps the decoder busy for seconds. The rows are already complete by then, so that work is wasted, and a small file should not stall an import. Decoding should stop as soon as the last row is out, both in the general decode and when making the work copy.

The work-copy PNG decoder pulls the image through libpng's sequential reader: png_read_info, then the rows, fed by a read callback. Its comment claims that zlib data after the image is never inflated, but a reader that pulls rows still inflates the zlib stream to its end, however much follows. So the comment is wrong and the cost is real. I will move to libpng's progressive reader. It is fed the file in pieces, hands over each row as it is inflated, and lets me stop once the last row arrives. The state the old function kept in locals moves into a struct that the callbacks share: the shrinker, the RGB buffers, the whole-image buffer for interlaced files, rows seen, and the error message. Alpha still gets composed on white before shrinking.

For the tests I need such a file without writing gigabytes to disk. A shared helper can deflate the rows, then one 4 MiB block of zeros with a full flush, and repeat that block 256 times per GiB, combining the adler checksums. Here I check that Decode of a 64×48 file with 4 GiB of zeros after it takes under a second, has the right size, and gives a pixel near the expected quarter colour. Whether Decode uses the same code path still needs a look.